Saving a battle builds the whole file as text in memory and only then writes it out in one piece. A large battle map produces a large text. That text sits in fresh memory next to whatever the stream itself buffers, so saving a big battle costs far more memory than it needs to. The save should send the file out gradually as it is made. It must still write nothing at all when the header cannot be written, and it must still report failure when the output stream fails.

Today TextBuilder is a pure in-memory string. It never fails: its bool test and fail() always say it is fine. WriteBattleFile reserves room sized from the map's width and height, runs the header, hex sections and loss table into it, adds the trailer, and writes the whole text to the stream at the end. Building it all first means the header can refuse before anything is written. The same all-or-nothing also holds for the hex and loss-table parts.

I could make the writers take the std::ostream directly. But TextBuilder was built so one writer serves both cases, and the header really does need the build-then-write guarantee. I would rather give TextBuilder an optional sink. Without one it behaves as before. With one, Flush hands the held text to the sink and clears the string, which keeps its capacity. FlushIfLarge flushes only once the text reaches a fixed threshold. The bool test, operator! and fail() then mirror the sink's failure state. The header is built with no sink, so a refusal there still writes nothing. After the header, SetSink attaches the stream. The hex loop checks FlushIfLarge once per row where it used to check the bool test. The final step returns Flush. The reserve becomes a small fixed size instead of scaling with the map.

One behaviour changes: a refusal in the hex sections or the loss table can now leave a partial file. The new comment in WriteBattleFile should name the header as the only part that can refuse, and whether that holds for those writers still needs a look. Tests should cover three things. A large map saved through the new path must match the old output byte for byte. A header refusal must leave the stream empty. A failing stream must make the save return false.